The pop-up Menu Manager exposes more than the program uses. It has calls to build an empty menu in code, insert items at a chosen position, set an arbitrary mark, re-enable an item, and find or remove menus in the menu list. In practice every menu comes from a MENU resource, items are only appended, and nothing re-enables a disabled item. Every extra entry point has to be kept correct and tested. I want the surface cut down to what is used, the header to say what the module now supports, and one tighter test that covers the remaining behaviour.

Today the module has two ways to make a menu: NewMenu builds an empty one from a title, and GetMenu copies a MENU resource. AppendMenu is a thin wrapper that calls InsertMenuItem with CountMItems as the position. InsertMenuItem clamps afterItem and parses the metacharacters. CheckItem goes through SetItemMark. EnableItem sets a bit in enableFlags for items 0 to 31. The menu list has InsertMenu, DeleteMenu, GetMenuHandle and the GetMHandle alias. The resource-only path is what real callers use, so the rest is dead weight. That weight still costs test code. Two test cases exist largely to drive NewMenu, InsertMenuItem and EnableItem.

I'll delete NewMenu, InsertMenuItem, SetItemMark, EnableItem, DeleteMenu, GetMenuHandle and GetMHandle from the header and the implementation. AppendMenu absorbs the insertion loop, starting from CountMItems(menu) with no clamp needed. CheckItem writes checkMark or noMark into the item's attributes directly. I'm choosing removal over keeping them as untested helpers because a function with no caller and no test is exactly what drifts. I'll add a line to the header comment saying that menus come from MENU resources only, that items are appended and never inserted, and that a disabled item stays disabled. I still need to search the project for any other caller of the removed names. I expect none, but the build will confirm it.

The tests then have to start from GetMenu(500), the resource holding Directional, Omni and Spot, with Spot disabled. I'll merge the two menu tests into one that appends the same metacharacter string to that menu. That gives ten items: the three from the resource, then One, Two, Three, -, Four, Five, Six.

The test then makes these edits in order:
- Replace "Five" at item 9 with the literal "a;b(c)/d!e^f<g", so metacharacters are not parsed in SetMenuItemText.
- Replace Omni at item 2 with 200 'x' characters, so later items have to move.
- Delete item 1, then try to delete item 99, which must do nothing.
- Append items 10 through 40, which pushes the count past 32.

The expected texts are the long x string, Spot, One, Two, Three, -, Four, the literal string, Six, then "Item 10" to "Item 40". The first five enable bits should be true, false, true, true, false. Those come from Omni, the resource-disabled Spot, the '('-disabled Three, and the deletion shifting every bit down by one.

A single tuple assertion then checks the rest:
- Item 6 is a divider.
- Item 7 ("Four") carries checkMark from '!'.
- GetMenuItemText on item 99 returns an empty string.
- Item 35 reports enabled because it lies past the 32 flag bits.

After that, DisableItem on item 0 must disable item 1, since item 0 stands for the whole menu. A second DisposeMenu must be ignored, and GetMenu(501) must return null.

One case is lost: the old test ran the empty-item skip and the metacharacters on an empty NewMenu. On a resource menu the appended items sit after existing items, so the indices in the checks change. I'll work them out carefully and not copy them from the old test. The check that a longer text moves later items now relies on the 200-byte Omni replacement with eight items after it. That still covers the eraseBytes and shifting path, though with fewer items after it than before.